The receive command can act as a device only in a few ways. It can listen for TCP, bind a plain UDP address, or open a serial port. It cannot join a UDP multicast group, and it cannot be the side that connects out, for example to 'play --listen'.

Real devices work both of these ways, so testing against them needs both. Wanted: receiving a multicast group on a chosen port, on a chosen local interface (--interface ADDR). Several receivers of the same group on one machine must be able to share the port.

Also wanted: a --connect HOST:PORT mode. It keeps retrying until it gets through and reconnects after every break. Ctrl-C must end it even while a connection attempt is still pending.

On Windows, CReceiveSocket currently offers BindUdp, which opens a datagram socket, binds it and raises SO_RCVBUF to 4 MB. It also has the listen and accept path used by --tcp. Nothing joins a multicast group, and nothing makes an outgoing TCP connection. Both need a Windows implementation alongside the POSIX one. The CLI will call them through the same class, so the names, the result type and the error handling have to match across both platforms.

Joining a group is mostly straightforward. I bind to the any-address on the requested port, then add membership with IP_ADD_MEMBERSHIP, using the group and the interface converted with htonl. SO_REUSEADDR goes on before the bind, because on Windows that is what lets several datagram receivers share one port, say a device and a test of it. If either the bind or the membership fails, I record the error text and close the handle. The receive buffer gets the same 4 MB as BindUdp.

Connecting is where the real problem lies. A blocking connect cannot be interrupted, so Ctrl-C would hang for as long as the system's own connect timeout runs. Plain select with a timeout would give me a time limit, but it cannot also wait on the interrupt's wait handle. So I use WSAEventSelect with FD_CONNECT, which makes the socket non-blocking and signals an event. Then I call WaitForMultipleObjects on that event and the cancel handle, with timeoutMs, where a negative value means INFINITE. When hCancel is -1, I wait on the connect event alone.

After the wait, cancellation is checked first, with a zero-time wait on the cancel handle. That way, a connect that finishes at the same moment as Ctrl-C still counts as cancelled. Otherwise, WAIT_TIMEOUT becomes WSAETIMEDOUT. On a signalled event, WSAEnumNetworkEvents supplies the FD_CONNECT error code. If the event fired without FD_CONNECT set, I treat that as a timeout.

There are three outcomes: connected, failed and cancelled. A cancellation leaves m_strLastError alone, because it is not an error to report. Whatever happens, the event selection must be cleared by passing a null event and the event closed, when it was created. Two edge cases need care here. WSACreateEvent can fail, which makes the result kFailed. A connect that returns 0 at once skips the wait entirely. Since event select left the socket non-blocking, I switch it back to blocking with FIONBIO so it behaves like an accepted socket. Reads will wait in WaitReadable.

Elsewhere, the header needs the ConnectResult enum and both declarations. The receive command needs --connect and --interface, with a retry loop: a 5000 ms connect limit and a 1000 ms pause between attempts. It also needs a per-connection read helper.

Tests should cover the following. Connecting to a loopback listener on port 0 returns kConnected, and data then arrives. Connecting to a port nobody listens on returns kFailed with non-empty error text. A cancel handle that is already set, or set during the wait, returns kCancelled. Two sockets joined to the same group and port on the loopback interface both receive one datagram.